The same "lower the thread count to fit the memory budget when no --threads was given, then estimate the run's memory" logic is written out by hand in several places: the export's source check, its whole-panorama check, and the general source acceptance. These copies can drift apart, so one path might fit threads differently from another. The step should live in one place, and every path that accepts input should behave the same.

Right now RunExport has two acceptance lambdas. Each one checks command.run.threads == 0, calls SetRenderThreadCount(ThreadsForBudget(...)) and then EstimateRunMemory at RenderThreadCount(), and compares the result to the budget. AcceptSource does the same thing with the document and output sizes from ShapeOfRun. That makes three copies of one rule: a run renders on fewer threads rather than not at all. I want one helper next to ThreadsForBudget. It takes a fitThreads flag, lowers the thread count only when the flag is set, and returns the estimate at whatever count is left. The explanatory comment moves onto the helper's declaration. I am keeping the side effect on the global thread count inside the helper rather than returning a count to the callers. That keeps behaviour identical and keeps each call site to a single statement. The export calls pass only the document width and height, so the output sizes keep their default of 0 as before.

Nothing about the refusal messages or the budget comparison changes. A test should check two things. Without --threads, a source that is over budget at the default thread count is still accepted once fewer threads fit. With an explicit --threads, the count is left alone and the source is refused if it is over budget.